Large pages (documents bigger than the heap keeps) are downloaded into memory that is not asked to be backed by large pages. That happens whether or not their length is announced, while other big buffers already get that advice. Such downloads should land in memory marked for large pages, since they are written there for the first time and page faults cost time.

When `begin` gets a positive announced length, it reserves `qMin(announced, largestReservation)` in `m_document`. `write` just appends. Neither tells the system that this memory could use large pages. A document beyond the heap's buffers sits in a mapping of its own, and it is written into for the first time as bytes arrive. So advising at the moment the mapping appears costs little and saves faults. I'll call `adviseLargePages` after the reservation in `begin`. In `write`, I'll compare the capacity before and after `append`, and advise again only when it has changed. Calling it on every write would be wasteful. The capacity change is the point where the buffer may have moved or grown, including the unannounced case where no reservation happened.

Small buffers also get advised. I'm assuming `adviseLargePages` itself ignores regions too small to matter, but that still needs a look. The test should run with the length announced and with it not announced, write well over the reservation, and check that the mapping holding the last byte of the taken document has large pages asked.